The source has drifted from the project's formatting style. Running the formatter over this argument-parsing file, and over the parser, the function implementations and the evaluation tests, rewrites many lines. Short single-statement `case` labels are spread over three lines in some places and packed together in others. Some lines run past the column limit. Some `if`/`else` bodies sit on the condition line. I want the code to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In `addArgument`, the switch on `line[0]` turns each tagged line into an object. The `s`, `i`, `u`, `d` and `f` cases build a string or an `NSNumber`, `t` builds an `NSDate`, and `x`, `p` and `c` build expressions or predicates. Every one of these except `c` is a single assignment followed by `break`, yet each takes three lines. The `default: return;` is split the same way. The `c` case also breaks its `adopt(...)` chain in an awkward spot before `.autorelease()`. None of this is wrong, but it is not what the formatter emits. The style it applies puts short case labels on one line and fills each line up to the column limit.

I am only going to apply the formatter's output and not rewrite anything by hand. That keeps the change purely mechanical and easy to verify. Cases that don't fit on one line stay multi-line. The `b` case with its `kCFBooleanTrue`/`kCFBooleanFalse` cast is too long, and the braced `a`/`e` block has several statements, so both keep their current shape. The `c` assignment becomes `argument =` with the whole `adopt(...).autorelease()` expression on the next line. The `roundTrips = false` bookkeeping and the final `addObject` call stay exactly as they are.

The same pass reaches other files. In the parser, the option letters `c`/`C`, `d`/`D` and so on currently share a line as paired fall-through labels, and they become one label per line. Long conditions and calls there get re-wrapped. In the functions file, the one-line `if`/`else` in `mode` is split, and overlong `return` lines in `arithmetic` and `castValue` are broken. In the tests, a long string literal made of two adjacent pieces is split across lines, and long expectation rows are wrapped. All of these are layout edits.

No new test is needed. What matters is that the existing predicate evaluation and argument round-trip tests still pass unchanged. The adjacent-literal split in the fixture title still needs a quick check that it concatenates to the same bytes. A follow-up formatter run should then report nothing left to change.